When a Firebird/InterBase table is exported to a Shift_JIS or EUC-JP file and its columns are stored in SJIS_0208 or EUCJ_0208 under a different attachment character set, some characters come out wrong. Firebird's own conversion table reads EUCJ_0208's 0xA1C0 and 0x5C both as a backslash, and reads SJIS_0208's 0x817C as a minus sign that code page 932 cannot write. The export should write the bytes the server actually holds for those columns, so the file matches the stored data exactly instead of a lossy round trip.

Today the IB/FB dialect can already tell which columns are SJIS_0208 or EUCJ_0208 through ServerSetColumns. The export still reads them through the attachment's character set, though, so Firebird's mapping loses the distinctions. The shared ServerCodeRows helper already rebuilds rows from the codes the server holds, but it expects those codes as hexadecimal text. Firebird 3 has no hexadecimal function, so I cannot reuse the hex route the way other vendors probably do. Instead I cast the column to varchar of character set OCTETS and get the raw bytes. The decoder in ServerCodeRows then has to accept a TBytes value and turn it into text as well as hex, and its header comment should say so.

I only take this path when the file is Shift_JIS with SJIS_0208 columns, or EUC-JP with EUCJ_0208 columns. For anything else I return nullptr, so the normal reader stays in charge. To get the column list in the same order and under the same names that "select *" gives, I run a "where 1=0" query and read the field defs. The catalogue names are exact, so "a" and A are different columns. Each name gets the connection's quote characters, with any closing quote inside the name doubled.

Text blobs (ftWideMemo) are left alone. A blob arrives in the attachment's set whatever it is cast to, so it is written the way that conversion gives it. The octets varchar has to hold the column's characters at the set's widest width, so I use Size times 2 for Shift_JIS and times 3 for EUC-JP, with a floor of 1. A CHAR then comes back with its padding as stored. Each cast keeps the column's own name as an alias, and the order-by clause is appended unchanged.

Tests should cover several cases. EUCJ_0208 bytes 0xA1C0 and 0x5C should export as two different characters in an EUC-JP file. SJIS_0208 0x817C should round-trip into a Shift_JIS file. NULLs should stay NULL, and CHAR padding should be kept. Quoted mixed-case column names should work, as should a column name that contains a quote. A blob column in the same table should still be read the ordinary way.